When a pallet layout's counts grow too large for the palletizer window's fields, the layout quietly clips them. A pallet total or a layer count beyond the integer range stops at the integer maximum. A layer of more than 65535 boxes is cut to 65535 placements. The window then shows numbers that look valid but are wrong. Such inputs are usually typing mistakes. In those cases the layout should refuse with an error that says which count overflowed (boxes in a layer, boxes on the pallet, or layers) and gives its true value. Layouts that fit must still be laid out in full.

Today LayOutPallet computes the boxes on the pallet for both orientations as 64-bit values. It runs them through IntCount, which clamps to the int range, so `total` saturates at the int maximum. The layer count comes from Steps(usableHeight / boxHeight), clamped against kIntMax. The per-layer count and the placements array stop at 65535. The current tests pin exactly that saturation: total equal to the int maximum, 1'520'435'200 layers, a deeper stack clamped to the maximum, and a 1x1 mm layer on 1200 x 800 cut to 65535. The trouble is that a saturated figure cannot be told apart from a real one.

I want the overflow to surface as an error carrying the kind of count and its unclipped value. I'll throw EBoxCountOutOfRange through a shared CheckCountAtMost against the limits kMaxBoxesPerLayer and kMaxPalletizerCount. The PackagingModel path probably needs the same kind of check, so sharing the limits keeps the two consistent. IntCount stays, but only for deciding the orientation, so the tie rule (keep the pallet as passed) is untouched. The layer check can't use the 16-bit per-layer field, because that field is already capped. Instead I'll take BestLayerBoxCountPerLayer on the chosen render orientation, which gives the real 960 000 for 1x1 mm boxes on 1200 x 800. The layers come from StackLayers, floored at zero, and are checked against the integer limit. I'll assign perLayer, total and layers only after all checks pass, so no clipped value is ever stored.

There are edge cases. A box that fits in neither orientation gives a total of zero, so only the layers check can fire. A 1300 x 900 box on a 1200 x 800 pallet with 1e12 over 0.5 gives 2·10^12 layers. The checks run in the order layer, pallet, layers, so each test case must trip exactly the one it names. For the pallet case, 8 boxes per layer times 1'520'435'200 layers has to fit a normal layer, so it reaches the total check. The boundary matters too: 255 x 257 boxes of 1 x 1 is exactly 65535 and must still be laid out whole. Callers such as the best-layer test helper build requests from LayOutPallet, and they should still get unchanged results for ordinary sizes. That helper probably moves to a shared ThreeBlockRequest.

The tests replace the two saturation tests with one table-driven test. For each case it asserts the count kind and the exact value, and it flags a missing throw. A final check confirms that the full 65535-box layer produces 65535 placements.